The token store's tests run only against an in-memory SQLite database, but the service can also run on PostgreSQL. Token issuing, expiry and revocation should be checked on both backends, so that a PostgreSQL-only fault in sessions is caught by the test suite.

Right now the token store test builds a storage::connection on ":memory:", so only SQLite ever runs it. Other suites (accounts, record_store, the cloud document tests) are moving to a parameterised form. There, each test opens a database from test::fresh_database(GetParam()), and the suite is set up over the backends through the support/postgres_server.hpp helpers. I'll follow that same pattern here. I won't hand-roll a second copy of the test or a separate PostgreSQL fixture, because the shared helper already yields a fresh database per backend.

So I'll include the postgres support header, declare the suite with TAMSA_ON_EACH_BACKEND(token_store), and turn the TEST into a TEST_P. The body stays the same: same fake clock, the 60'000 lifetime, and the same checks that tokens map to their user until expiry or revocation. That way both backends must agree on those semantics. Each run gets a fresh database, so no state carries over between backends.